Nothing pins down how a configuration file's identity is checked against the device. A file from another kind of device (another manufacturer, expanded device type or device revision) must be refused. A file from another device of the same kind (another device id or tag) must be accepted with a note. Each of those five fields needs its own check, so that a regression cannot move one field into the wrong class. Separately, a file whose formatVersion is 0 must be refused in one line that says the version must be a whole number from 1, just as a future version is.

Today the configuration tests run the ddhost process end to end. One test reads a file from a device with another unit, span and tag and diffs it against that device. The hostile-file table refuses a future format (version 2 gives "format version 2 is newer than this ddhost reads (1)"), unknown keys and wrong types, each with one line, status 1 and nothing written. The identity decision has two outcomes, refuse or take with a note. No test covers either outcome field by field, and nothing covers the lower bound of formatVersion.

For the identity rule, I test the two checks in host/configuration.h directly, IdentityMismatch and OtherDevice, instead of writing a file and starting a process for each field. The rule only classifies two DeviceIdentity values, so a unit test isolates it and runs cheaply. The baseline is manufacturer 17, expanded device type 0x1143, revision 3, device id 0x12d4 and tag "FT-101". A table of cases changes one field each through a std::function, so I need <functional>, and SCOPED_TRACE names the case that fails. For every case I assert whether each check returns a value.

The edge cases are these. The same device must give neither result. A changed device id or tag gives only OtherDevice. A changed revision, device type or manufacturer gives only IdentityMismatch. No case expects both outcomes at once. The single-field table also settles that a change of kind should not also report another device, since each of those cases expects no value from OtherDevice. The cases still need to show that a tag change alone counts as another device, which is the looser half of the rule.

For formatVersion 0, I add a row to the hostile table that expects "\"formatVersion\" must be a whole number from 1". The table already checks that the error is one line, the status is 1 and nothing is written. I still need to look at the format validation and confirm that it rejects 0 with exactly that text. It probably needs a lower bound next to the existing upper-bound message.